The add-monitor wizards (web, POP, SMTP) write the new entry's name and all of its parameters to the service without checking that an entry can actually keep those texts. A name or a box's text that the store cannot hold gets partly written, or written in a mangled form, after the entry node already exists. The wizard should refuse such input before it creates anything, and its message should name the box the user has to fix. Separately, the web wizard's size flag should only accept whole numbers, because a value like "2.5" is compared as 2.

Today cmdOK_Click runs RefuseTakenName and CheckInputs, then creates the entry node with CreateEntryNode and clicks it. Only after that does it build a ParameterList of name/value pairs: Monitor_Parameter, the type's TypeParameters, and NotificationParameters. WriteEntry then pushes each pair through PutInfoText and ignores failures. Nothing checks whether a text can be stored, and by the time a write fails the node already exists. A message would also have nothing to tell the user which box caused the problem.

I'll drop ParameterList and use the shared ItemTexts from stored_text.h. Each item there carries its item name, its text and a label for the box it came from. That lets FindUnstorableText produce a refusal that names the box, and the editor form is moving to the same type for its Writes(). One Parameters() function gathers everything in write order. cmdOK_Click builds the entry name and the parameters first, then runs CheckTexts (RefuseUnstorableName for the name, then FindUnstorableText for the items), and only then creates the node. Each WizardKind needs a serverBox label because the server box is called different things in each wizard: "URL", "Pop Server Address", "Smtp Server Address". Each TypeParameters gets labels too. In the web wizard, IsNonNegativeNumber becomes IsWholeNumber.

Tests should pin down three things. An unstorable nickname or box text is refused before any node is created. The refusal names the right box, including the server box for each kind. A size of "2.5" is refused while "2" still passes. The write order Monitor_Parameter, then the type's items, then the notification items should stay unchanged.